The tool's verbs only accept options before the first operand, so a command like `get settings.rc some.key --json` fails with an unhelpful complaint. Most command-line tools, git and the GNU ones among them, accept options anywhere. The tool should do the same, while still treating "-" as standard input, negative numbers as values, and everything after "--" as operands. Several verbs also need new options: `--raw`, `-z` and `--force`, plus `--json` on more verbs. A top-level `--version` is wanted. When standard output fails to write, diff should report trouble, not "the files differ".

Today TakeOptions reads from the front of the verb's arguments. It stops at the first argument that does not start with "-" or that is "-" alone, and it stops after "--". It returns how many arguments it took, and Run hands the rest to the verb by skipping that many. So every option has to come before the file name. Anything written after an operand reaches the verb as an operand, and the verb then complains about the argument count or misreads it.

I want to take options from anywhere, the way git and GNU getopt do. The simplest form keeps one pass over argv. Each option is handled where it stands, and each operand is copied down to the front of argv in its original order. TakeOptions then returns the operand count instead of the taken count. This is safe in place because the write index never passes the read index: by the time an operand is copied, i has already moved past it. After "--", the rest is copied across unchanged. Run then calls the verb with iOperands and argv + 2, and there is no more offset arithmetic.

Taking options from anywhere has one real hazard. Set and load take values, and a value like -5 would now be read as an option. I will add IsOption, which rejects "-" alone because it means standard input, and also rejects "-" followed by a digit. A text value that starts with "-" followed by a letter can still be mistaken for an option. That is why the complaint for an unknown option should point at "--" as the way to end the options. I considered allowing options only up to the first operand, as now, but that would drop the point of the change. A value that happens to be an option name stays the user's job to protect with "--".

The verb table also gains letters. Check and describe take --json. Get takes --raw, -z, -H and -x. Set takes -H, -x and --force. Load takes --json, -H, -x and --force. List takes -z. The option table needs --raw, -z and --force rows, so struct Options needs bRaw, bZero and bForce. The help texts probably need updating as well. The verbs have to honour these options: get's printing now handles raw text and zero-terminated records, and it rejects --raw together with --json. I still need to check what set and load do with --force and the -H/-x home options. I will add --version before the help check. It prints MORV_VERSION and the bit width from iNativeBytes, and I need to confirm both are visible here.

In main, a failed flush of standard output currently turns only TS_OK into TS_IO. A TS_NO answer is just as unreliable when its output was lost, so it should be overwritten too. Diff is a special case. Like diff and cmp, its "no" status means the files differ, so an I/O failure must not look like an answer. For diff I will use TS_USAGE, which is probably the 2 that diff and cmp use for trouble, and TS_IO for every other verb. The check is on argv[1] being "diff", guarded by argc > 1.

Tests should cover several cases. An option after the file name, such as `get FILE key --json`, should work. A negative number given to set should stay a value. "-" should still work as a file operand. Arguments after "--" should stay operands even when they look like options. Operand order should be kept when options are interleaved. An unknown option should still give the usage status. For output failures, diff and a TS_NO verb should both be tested with standard output closed or full. `--version` should print one line and exit with TS_OK.